Picking individual lines of an untracked file's diff to stage currently gives no clear answer. The file's lines are all new, so it should instead be refused with a plain message. The message should say the file is untracked and must be staged whole first. Nothing in the tree or index may change.

Right now `hunk_body_at` walks the deltas and builds a patch for whatever matches the path, untracked or not. When that step or `selected_lines_patch` fails, `apply_selected_lines` wraps the error in `apply_context`, so the real reason is buried under a git-apply framing. I'll check the delta status first and fail early on `GIT_DELTA_UNTRACKED`, saying the file is untracked and should be staged whole, then its lines. I'll also stop wrapping the body and patch errors. Those are problems with the chosen lines, not with git, so they should be reported as they are. The git failure paths keep their context.

The test sits beside the existing refusals in the `ImpossibleOrEmptyChoiceChangesNothing` test. It commits an unrelated file, writes a fresh `new.txt`, and asks `stage_hunk` for line 1. It asserts failure, checks that the message contains "is untracked", and checks that `capture_tree_and_index` is unchanged. The UI side probably also needs to stop offering line picks for untracked files, and the diff view's pickable check looks meant for that.